Every window constructor in the program repeats the same start-up steps one by one: it registers font fallbacks, fixes the window frame, and sometimes centres itself on the screen or pins itself in place. Each window handles these a little differently, and comments about where windows open are copied from file to file. The mask converter window should be set up the same way as the other windows, through one shared step, so frame, placement and fonts behave alike everywhere.

Right now the MaskConverterWindow constructor calls registerFontFallbacks before setupUi. After it, it calls fixWindowFrame with Qt::Window and the minimize hint, then centreOnScreen. All three come from windowsetup.h. The option buttons go through tabToCheckedOptionOnly. The other windows follow the same pattern with small differences, and the about box also keeps its own moveEvent to stay in place. The kit is being split into windowframe.h for the frame and focushelpers.h for focus and option behaviour, and a single setUpWindow call takes a small description of the frame. So here I replace the three calls with setUpWindow(this, { Qt::Window, Qt::WindowMinimizeButtonHint }). I swap tabToCheckedOptionOnly for makeOptionGroup, which probably covers more than tab order, such as arrow keys and clicks anywhere on an option.

I need to check that setUpWindow really centres an ownerless window by default, the way centreOnScreen did here. Otherwise the converter would open somewhere else. The about box passes extra fields for pinning, and the base converter passes an empty description while still needing centring, so the default probably includes it. I also need to confirm that font fallback registration now happens once in the shared step, or at start-up, so I'm not dropping it. Tests should pin down that the window still opens centred, that the minimize button is still there, and that arrow keys and clicks on the three options still pick the matching row.